The main window's destroy handler deletes the label font and the background bitmap itself, even though another module creates them when it sets up the surface. Cleanup of these resources should belong to the module that creates them, so the window code no longer manages them directly.

Today OnDestroy abandons any started job, then deletes LabelFont and BackgroundBitmap with DeleteObject when they are non-null, nulls both, and posts the quit message. SetUpSurface creates those objects in another module, and the header comment there admits that the main window does the deleting. So the ownership is split. A teardown routine that lives next to SetUpSurface pairs creation with destruction, and the window only asks for it. I am keeping the null checks and the nulling after delete, so a call without set-up, or a second call, does nothing harmful. The header comment on the two externs needs rewording to name the new owner.

The window file also switches its include from platform_win32.h to textconvert_win32.h. Other files do the same, which suggests the old header is being renamed or split. I still need to check that every other includer is updated and that the window file gets the surface declarations from whichever header now carries them. A test should confirm that teardown after a failed or skipped set-up does not crash, and that both globals are null afterwards.